A webhook line whose url itself contains text like "payload:" or "url:" (for example, trigger "|t|" with url "apayload:m| url: x\"/") is not formatted into a line that reads back as the same webhook. Formatting should keep the webhook's trigger, url and payload intact.

In `webhook_line`, the last fallback before returning `preferred` (or `spell(Url::Bare, Payload::Keyed, true)`) only handles a "url:" or "payload:" that sits inside the trigger. It starts from `spell(Url::Omitted, Payload::None, true)` and rereads it up to two times. Each time it appends the rest of the url, plus a lone quote if the url ends in one, or the rest of the payload when the reread part is a strict prefix. It then returns the line if `rereads_as` holds. When the stray keyword is inside the url instead, a line that starts with the url omitted probably never reaches the right split. The check fails and we fall back to a spelling that does not round-trip.

Adding a new special case would duplicate the logic, so I will run the same grow-and-check loop for both `Url::Omitted` and `Url::Bare`. Each form gets its own fresh line and its own `rereads_as` check. Omitted stays first, so lines it already handled keep the same output. A test should pin the exact output for the "|t| url: apayload:m| url: x\"/" case, which is expected to be "webhook: on:|t| url: apayload:m| url: x\"/".